The exchange layer parses numeric instrument replies with its own helper. Meanwhile the terminal echo colour is typed as a plain unsigned int, which no longer matches the terminal interface's colour type. Integer replies should be parsed by the shared instrument number parser, so that all numeric replies follow one rule. Echo colours should use a fixed 32-bit type. The current behaviour must stay the same: trimming, treating an empty reply as 0, and logging an error on a bad reply.

Today QueryNumber sends the query and converts the reply to Latin-1. An empty reply becomes "0". It then trims control characters and calls ParseDecimalInt64, which fills value through an out-parameter. On failure it zeroes value, calls FLog.ExceptionError and returns false. I want to switch to Instrument::ParseInt64, which takes a QString and returns an optional. So I convert the trimmed bytes with QString::fromLatin1 and assign the dereferenced result to value. The failure path stays as it is. The include moves from ReplyNumber.h to NumberFormat.h, and ReplyText.h is probably where TrimControl now lives. That still needs a check.

Echo's colour parameter becomes quint32 in both the header and the source. The recording terminal in the tests now uses TRgb, and a fixed width keeps these types consistent. The existing IntegerConversions cases must still pass unchanged. They cover whitespace, an empty reply, "12a", "nan", "1.5" and out-of-range values that are logged as errors, so the new parser has to reject the same inputs.